The library window's standard menu only lets users open settings, add a single video, or quit. Adding many videos one at a time is tedious. Users want a menu entry, "添加文件夹" (add folder), placed after "添加视频", so they can import a whole folder at once.

Today libraryWindowLayout builds a menu from program->libraryWindowHandlers() with three entries: "打开设置", "添加视频" and "退出应用". The test TheStandardMenuRunsTheChosenItemsHandler asserts that size is 3 and that the captions come in exactly that order. It then swaps in its own handlers for indices 0 to 2 and checks that choosing the second entry runs chooseSecond (chosenItem 2). The new folder entry belongs between "添加视频" and "退出应用", so quit moves to index 3. The test will keep overriding only the first three handlers and still pick index 1, which is still "添加视频".

The layout code needs a fourth menu item, and the library handlers need a folder-import callback that probably walks the folder and adds each video file. The test should pin down the size of 4 and the full caption order, so any later reordering is caught. It should still check that popUpStandardMenu with a null window returns false. Whether quit still works from its new index needs a look elsewhere.